The schedule list's columns are reached everywhere by bare position numbers. Entry texts are read as texts[0], texts[6] and so on, the list control keeps its own "Video Out is 8" constant, and titles, widths and texts are parallel arrays that only line up by convention. Nothing ties a number to the column it is meant to be, so a reordered or inserted column would silently show the wrong text under the wrong heading. Callers, the list control and the tests should name the column they mean. The list must look exactly as it does today.

Today the header exports an int kListColumns of 9, two parallel std::arrays for titles and widths, and an EntryTexts that returns a std::array<std::string, 9>. The only record of which slot is which is a comment. OverlapDetailText and EntryHoverText pick texts[0], texts[1], texts[6], texts[2] and texts[3] by hand. The list control loops over an int index and defines kVideoOutColumn = 8 for the one column it treats specially. Every reader relies on the same unwritten mapping.

I want a scoped enum for the columns, in list order, plus a small PerColumn<T> wrapper. The wrapper holds the std::array but can only be indexed by that enum, and it gets defaulted equality so whole rows of texts can still be compared. I considered adding named index constants next to the int. That keeps the array, but nothing would stop texts[2] from still compiling. With the wrapper, a raw number no longer compiles as an index, so every caller has to say which column it means. The wrapper still exposes the array as .values so the whole-row test can compare it against a left-to-right array literal. An ordered kAllColumns array lets the control map wxDataView's unsigned column number back to a name in GetValueByRow. It also lets the control append columns in order without int/unsigned casts, which is why kListColumns becomes std::size_t.

While I am here, I will take OverlapDetailText and EntryHoverText out of this header so it only describes what the list shows. Their current callers need a look so the overlap message and the week-strip tooltip keep their exact wording from wherever those texts end up. The list control needs to name kVideoOut in place of the constant 8 and switch to the new types. The tests should index by column name. They should still check every rate code's PAL and NTSC texts, whole rows left to right, and titles and widths exactly as before: "Start" to "Video Out", widths 140, 140, 70, 70, 70, 80, 60, 60, 60.